Every top-level window (about box, main converter, list and tree windows, help viewer, the shared form base) has its own copy of the same setVisible override that places the window at its first showing. Adding a new window means copying it, and forgetting it leaves the window unplaced. The placement should come from one shared source.

Today TFAbout, TForm, TFMain, TFList, TFTree and the help viewer all override setVisible with the same two lines: if visible, call PlaceIfDue(this), then forward to the base class. The only difference is the base, which is QDialog for the about box and QWidget for the rest. The override has to stay, because the placement must run before the window system creates the native window, since only then does a given position mean the frame's. The duplication is the problem. I'll write a small class template, TPlacedWindow, parameterised on the base, that holds the override and forwards the constructor arguments. Each class then derives from TPlacedWindow<QDialog> or TPlacedWindow<QWidget> and loses its own override.

A shared non-template QWidget subclass would not work for the about box, because it needs QDialog's exec. Q_OBJECT classes that derive from a template instantiation still moc correctly, as long as the template itself has no Q_OBJECT. PlaceIfDue can then drop out of the public header, since only the template calls it. PlaceOnFirstShow and MarkStoredPlace stay. A test should check that each window is still placed on its first show, and that the about box's modal exec still works.